When the generator writes its list files, such as num_of_song.txt and w16.txt, in the program folder, a symbolic link left under one of those names is followed. The write then lands on whatever file the link points to, which can be any file the tool may write. The generator should refuse such a name and report it, leaving the link and its target untouched.

From the way the new test is framed, the generator probably opens each list path and writes through it, so a link under that name is followed to its target. I want run_all to report failure with a result.error that names the list and says 符号链接, so whoever runs the tool sees which file is wrong. I choose to refuse rather than delete the link and write a fresh file. Deleting it would quietly cover up something odd in the folder. The test therefore checks that the name is still a symlink afterwards.

The check must hold at the moment of opening, not only in a separate look beforehand, so the open itself probably has to decline to follow links. I still need to look at whether other files the generator writes go through the same path and get the same treatment. The test plants a link from each of the two lists to a file in another temporary folder. It then pins four things: the result is not ok, the error text is correct, the target still reads "keep me\r\n", and the link still exists.